The fleet file reader misses rows that name one device twice. Only identical link text is caught: COM64 and /dev/ttyS63, a by-id link and the port it points to, or 127.0.0.01 and 127.0.0.1 all get through, as do names differing only in case, which name the same trace file on many disks. A sheet saved as "CSV UTF-8" fails on its byte order mark and capitalised headers. Fault messages also echo the file's bytes raw, so escape sequences or NULs reach the terminal. Please refuse such duplicates, accept spreadsheet exports, and print file content only as harmless text.

Today readFleetFile does everything in one loop. Header fields are matched against kColumns exactly, so "Name" or "LINK" counts as an unknown column, and a leading byte order mark sticks to the first field. Duplicate rows are caught with two maps: names keyed by the name as written, and links keyed by device.linkText. That text is the only thing compared, so a row counts as a duplicate only when its link reads the same. Every message is built from the file's own text and returned as is.

The real question is what makes two rows the same device. For TCP it is the address and port. The option parser is changing to give a canonical dotted address, with zero-padded octets read as decimal. So "tcp:" plus tcpAddress plus the port is a fair key. For serial I take the port a COM number maps to from comPortDeviceName. The test expects UPDATER_COM2 pointing at a file to collide with a link to that file, so that mapping probably honours the variable. On Windows I drop a leading \\.\ and lowercase the name. Elsewhere I resolve the path with weakly_canonical, which does not need the device to exist, and keep the plain path if it reports an error. COM64 must still map to /dev/ttyS63 on a machine with no such port. Names go into a case-insensitive key because a name becomes a trace file name.

I could keep patching the loop, but it is already long, so I am splitting it up. One piece reads the header, one reads a row, and a small Seen struct holds both maps. Each entry keeps the line number and the text as the row wrote it. A collision message can then say "already on line 3 as COM64". When the resolved port matches neither text, it adds "(both ...)". The header match lowercases each field before the lookup, and kColumns becomes string_view. The byte order mark is stripped only on line 1.

For output, escaping each message by hand would miss some, so I will escape once at the single public exit. readFleetFile becomes a wrapper over the old body and passes the result through a function that writes C0 controls, DEL, C1 controls and every byte outside valid UTF-8 as \xNN. Validation has to reject overlong forms, surrogates and anything past U+10FFFF. C1 controls arrive as C2 followed by 80 to 9F, so a well-formed two-byte sequence needs its own check. A NUL in a name then shows as \x00 instead of cutting the text. File paths are different, since the updater opens them instead of only printing them. So a dsp or arm value that the escaping would change is refused with its own fault.

Other changes go with this. The option parser's canonical IPv4 form feeds the TCP key. The PortName header is needed here, and it is worth checking how comPortDeviceName and hostPortNaming behave on each host. The fault test now needs an environment with UPDATER_COM2 set and UPDATER_COM64 removed.

The tests should pin down each case. 127.0.0.01 must hit 127.0.0.1, and 10.0.0.010 with its default port must hit 10.0.0.10:8899. COM64 must match /dev/ttyS63, and a by-id link must match COM2 through its variable. "A" must match "a", and a 65-character name must be refused. A BOM with "Name,LINK" must be accepted. An ESC in a column name, a NUL in a name, a C2 9B in a link and an ESC in a dsp path must all come back escaped. There should also be a success case showing 127.0.0.010 reaches a simulator listening on 127.0.0.10.